Generating spelling candidates is slow in the final pass over words of a given length. After the bit-mask screen keeps its survivors, each one is looked up through its vocabulary id and read from wherever that word happens to be stored. This scatters memory reads across the vocabulary. When a caller generates candidates for many tokens in a row, it should be able to supply a reusable per-length, contiguous copy of the words so that the survivors are read from packed memory. The candidates returned must be the same as today, and existing callers must keep working unchanged.

Today `scan_length` screens words of length `len` block by block. It collects the surviving indices into `kept` and then calls `visit_kept`, which resolves each kept index through `ids` into the vocabulary's `words` storage before running `shares_fewer` and feeding `NeighbourBatch`. The cost is the indirection. Each survivor's bytes live wherever the vocabulary put them, so the visit loop jumps around memory. If all words of one length sit packed back to back, a word's bytes sit at index times `len`, and I can prefetch a few entries ahead.

I plan to let the query carry an optional `LengthWords` cache (`query.lengths`). It can hand back, via `words_of(vocab, len)`, a contiguous buffer of the words of that length in the same order as `ids`. A new `visit_copied` does what `visit_kept` does, with the same screen threshold from `needed_for(len)` and the same batch bound, but it reads from the packed copy and prefetches `kAhead` = 8 entries ahead. Only the frozen blocks feed `kept`, so I only use the copy when `frozen > 0`. Otherwise, or when no cache is given or `words_of` returns null, I fall back to `visit_kept`. The separate loop over the non-frozen tail stays as it is. I still need to confirm that `kept` holds indices that line up with the copy's ordering, because an off-by-ordering bug would quietly return the wrong words.

For the public entry point, I keep the existing `generate_candidates` signature and have it forward with a null cache. That way current callers see no difference. A new overload takes the `LengthWords*` pointer so batch callers can reuse one cache across tokens. The query stops being `const` so the pointer can be set. The header needs the new overload, the `lengths` field on `CandidateQuery` and the `LengthWords` type with `words_of`.

Tests should check that candidate lists with and without a cache are identical for a range of words. Those words should cover lengths with no frozen blocks, lengths with only a tail, and a cache reused across many queries. It is also worth checking one length whose words all fail the screen.